Two places check whether a video filter is Scale Absolute's "scale=W:H" with numeric sides: the copied-picture size check and the scaling step used when joining. Each keeps its own copy of the parsing rules, so the two can drift apart. They should share one definition so both always accept the same filters.

KRACopiedPictureScale walks every video-filter chain in the words. It accepts a filter only if it starts with "scale=", has a colon, and both sides are non-empty digit strings shorter than 7 characters. The sizes of all accepted filters must agree, and any other filter gives nullopt. ScaleInsideForJoin repeats the same colon search and the same number lambda inline. I want a single helper, AbsoluteScaleSides, declared in the header next to ScaleInsideForJoin with its comment. It returns the width and height strings as a pair, or nullopt. Both callers will use it, and it returns a std::pair, so the header needs <utility>.

In KRACopiedPictureScale the helper's nullopt takes the place of both early returns. The size comparison stays in the caller, because only this caller needs every filter to agree on one size. The behaviour should be unchanged, so tests should check this. A single "scale=1280:720" gives "1280x720", and two matching filters give the same. Two differing sizes give nullopt, as do a non-scale filter, a missing colon, a non-digit side such as "-2", an empty side, and a 7-digit side.